The benchmark source for NSML story parsing does not match the project's standard formatting. The string built in NsmlStories and the ParseNsmlStory call inside BM_ParseNsmlStories are wrapped by hand, differently from how the formatter would wrap them. A formatting check, or the next contributor who runs the formatter, will churn these lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that future changes to it show only real edits.

Only layout is wrong here. In NsmlStories, the NSML header is one adjacent-literal string, then `+` the story index through std::to_string, then `+` the rest of the header. It is wrapped so that the first literal sits on the declaration line and the later pieces are aligned under it. In BM_ParseNsmlStories, the lambda's call to formats::ParseNsmlStory breaks after `text`, which leaves `false` on the next line. The formatter lays both out differently. It moves the whole initializer to its own line and gives each operand of the `+` chain its own line. In the call, it packs `false` onto the first line and leaves options, 0 and number for the continuation.

I am only reflowing, not rewording. The literals, their order, the escaped quotes and the `\r\n` sequences must stay byte-for-byte the same, so the generated story text and the benchmark input are unchanged. The argument order to ParseNsmlStory and the kPlaced check with std::abort also stay as they are. Tests in other files are being reflowed the same way, so this is part of a wider formatting pass rather than a one-off. No new test is needed. What matters is that the file compiles, the benchmark still runs without aborting, and running the formatter again leaves the file unchanged.